The sound layer's host interface asks the game for its state: song slot, board rows and columns, tile duration and shuffling. That ties the sound code to the game's internals. The sound layer should get what it needs some other way, and the host should keep only program-level services such as the tile timer.

Today SoundHost has five pure virtuals for game state: SongSlot, BoardRows, BoardColumns, TileDuration and Shuffling. ProgramServices answers them from GameState, and QuietSoundHost keeps settable fields for them in tests. That is the coupling I want gone. The song players probably read these values on their own. The other changes point toward passing them in directly. IsSongTooShort now takes tiles and length, and OpenSong hands the slot to songs->UseSong. Shuffling and the tile duration used in timed playback still need a check to confirm where they now come from.

I'll drop the five methods from the interface. I'll reword the timer comment too: the one-shot timer now belongs to the program, not the main window, and it calls the song players' TileTimerDue directly. So ProgramServices, QuietSoundHost and any other host subclasses lose their overrides. Tests should confirm that the timer interval and enable calls still arrive as expected. They should also confirm that song operations behave the same with the values passed in explicitly.